When the video encoder fails during a DVD job, the album does not reliably fail with a clear reason. Two cases matter. In one, the encoder exits without ever opening its input pipe. In the other, it writes a short but valid MPEG-2 stream and then exits with an error. That partial stream would still multiplex, so the job could carry on and produce a truncated disc. The wanted outcome: in both cases the job fails, reports "Error while encoding the video of album…" to the user exactly once, and leaves no tool processes running.

The DVD job starts ffmpeg with a yuv4mpegpipe input and writes frames to it, then moves on to multiplexing. An encoder that exits before opening the pipe probably leaves the writer blocked or failing in a way the job does not map to an encoding error. An encoder that opens the pipe, writes a short valid stream and exits non-zero is worse. If the job only checks that an output file exists, or that the mux succeeds, the failure goes unseen. So the job has to look at the encoder's exit status and at the pipe writer's outcome. Either problem must end the album with the encoding error text, and the whole job must fail with WM_DVD_JOB_FAILED and a return of -1. I still need to check how the encoder step collects the exit code and how broken-pipe errors surface. The reason should reach the prompter once, not a second time from a later stage.

The test puts a fake ffmpeg first on PATH through a scoped environment helper, which needs a testsupport/scoped_env.h header so PATH is restored afterwards. One script just exits 1. The other opens the input pipe on descriptor 3, which it finds at "$5" given the argument layout -y -f yuv4mpegpipe -i PIPE. It then runs the real /usr/bin/ffmpeg to write five testsrc frames as mpeg2video to the last argument and exits 2. I turn the menu off and use PAL so the frame size matches 720x576. Each case then checks four things: the return value, the last message, that the failure text contains the encoding-error phrase, and that the prompter's errors hold exactly that one failure string.

Both cases also check that no child processes remain. A failed encoder must not leave the muxer or other tools hanging around. Before each case I clear the prompter errors, rewrite the fake script and set it to owner_all permissions so it can run.